The encoding helpers header still declares QComboBox access functions, CB_GetEncoding and CB_SetEncoding, so this non-GUI utility layer is tied to Qt Widgets. The foundation encoding utilities should stay free of widget types, so that they and their tests can build and run without QtWidgets.

Right now the encoding header forward-declares QComboBox and declares CB_GetEncoding and CB_SetEncoding. These read and set an encoding stored as a void* in Qt::UserRole. Those are the only widget-related pieces in a header that otherwise maps encodings to storage formats and captions and handles UTF-7 signatures. The settings header has the same problem with its radio-button and MRU combo helpers, and the image utilities have it with their glyph and control-colour helpers. Both are being trimmed the same way. I am dropping the declarations and the forward declaration instead of hiding them behind a build switch. A conditional header would keep the widget dependency alive for everyone.

The definitions have to go too, and callers probably move to a GUI-side home, which I still need to check. Tests follow the change. ComboBoxAccess goes away. The unknown-encoding test stops scraping the QMessageBox label through a QTimer and uses TMessageDlgHandlerScope instead. It should check that the message type is mtError and pin the exact German message text.